The party mode brings two new screens: the turn banner and the party's table. The test that checks that every key on every screen does what clicking its control does does not cover them yet. Keyboard players need the same outcomes as mouse players, including when asked to end the party early.

The test EachKeyOfEachScreenDoesWhatItsClickDoes walks a table of Reach entries. Each entry names a screen, a second screen name (TELAPRI in the entries I add, though its exact role I should recheck), an optional setup callable and, probably, an element that must be present before keys are compared. A screen that needs a game state first gets a setup lambda, like the one that clicks Image1 after an advance. VEZ and FESTA only make sense with a party running, so I start one for two players, ANA and BIA, through start_party on the driver's module, then show the screen.

VEZ also has a second state: clicking ENCERRAR asks whether to end early. That question's answers, SIM and NAO, are keys too, so I add one entry for each, sharing a setup that opens the question and asserts the click worked. A small factory, party_on, keeps the plain banner and table entries short. The test should show that each of these keys and clicks leads to the same next screen.